On the order list screen, deleting one order (B12) or all orders (B11) asks only "are you sure" and then erases the data. Nothing records who deleted what or why, so a lost order cannot be explained later. After confirming, the screen should ask for the reason. For one order the prompt reads "Escriba el motivo para borrar la orden N:". Cancelling that prompt must keep the order. The action and the reason should then be stored in the audit table, as "ELIMINAR ORDEN" or "ELIMINAR TODAS LAS ÓRDENES", along with the reason typed.

Today B12 asks "Esta seguro que desea borrar esta orden " and, on yes, deletes the order from ventas and its producto_has_ventas rows without returning stock. B11 does the same for every order after its own confirmation. There is no second step and no trace of the deletion. I want each destructive action on this list to require a written reason and to leave one row in auditoria. I judge that the confirmation alone says nothing about intent. Also, a cancelled reason should count as a cancelled deletion, not as an empty reason.

So after the yes, I prompt for text. For a single order the prompt names the order number, "Escriba el motivo para borrar la orden 6:". The delete and the audit insert should go in one transaction, probably with the same helper the other screens use to write auditoria. That way a failed audit write does not leave an unexplained deletion. The accion values are fixed strings, "ELIMINAR ORDEN" and "ELIMINAR TODAS LAS ÓRDENES", and motivo is the user's text. Whether an empty but accepted reason should block the deletion still needs a look. I lean toward treating it like a cancel.

For tests, the single-delete case already answers no once. I add a yes with no reason answer queued, which the dialog fake probably treats as a cancel, and check that the rows stay at 3. Then I add a yes with "Pedido repetido" and check the prompt text, the rows dropping to 2, stock still at 48.0, and the audit row "ELIMINAR ORDEN / Pedido repetido". For delete-all, I queue "Cierre del mes" and check the tables are empty and the audit row reads "ELIMINAR TODAS LAS ÓRDENES / Cierre del mes".